The loop in ScrambleTextTest that checks ScrambleText undoes itself has an initializer list on one overlong line. It does not match the project's automatic formatting style, so formatter checks flag the file. It should be reformatted with the test's behaviour unchanged.

The test ComplementsEveryByteAndUndoesItself checks a couple of fixed outputs. It then loops over a brace list of QByteArray samples and expects that scrambling twice gives back the input. That list sits on one line that runs past the column limit the formatter enforces. The third sample is also written as two adjacent string literals, "\xc3\xb1" followed by "a b\t". The split is deliberate. Joined into one literal, the hex escape would swallow the following 'a', which is a hex digit, and change the bytes. So the literal concatenation has to stay.

I am reflowing the list the way the formatter wants it. The first two samples stay on the opening line. The two-part literal breaks across its own lines, with the continuation lined up under the first part, and the last sample stays where it was. This is purely a layout change. The sample set, the expected values and the assertions are unchanged, so the test still pins down the same round-trip behaviour.